The generation-report test checks the left-axis maximum of the two fitness charts separately. Each chart gets its own hand-written line after the loop, while every other check that applies to both charts already sits in the loop over Chart2 and Form5Chart2. The test should check this scaling in that same loop. It should still expect 1.1 times generation 0's best fitness, with no other change in what it accepts.

In OnePopulationLabelsChartsMemoAndButtons there is already a loop over Chart2 and Form5Chart2. It checks the labels of series 0, the labels of series 1 (validation), and that series 2 is empty. After the per-generation loop, the test then checks LeftAxisMaximum twice, once for each of the same two charts, against 1.1 * steps.front().bestFitness. The property is the same for both charts, so writing it twice is repetition. It also means a third fitness chart added to the loop could quietly miss this check. I'll move the assertion into the existing loop as chart->LeftAxisMaximum(). The comment about the axis being scaled from generation 0's best error moves with it and sits above the loop, where it still says "on both fitness charts".

The expectation stays an exact comparison with 1.1 times the first step's bestFitness, so the strictness is unchanged. Only where the check sits changes. Because the loop runs before the per-generation checks, the order of assertions shifts slightly. That is harmless: none of them change state. The per-generation Chart3 and Chart2 point checks, the Memo1 text check and the ProgressBar1 position check stay where they are. No production code needs to change. The other test files being tidied alongside this one are separate clean-ups and don't affect this test.